The letter box array source does not follow the style the rest of the widget code is moving to. Function and constructor bodies open their brace on a line of their own, and the bounds check in `isLoaded` runs past the line width the other files are being wrapped to. The array's constructor also takes its name by const reference and then copies it into the member. I want this file brought into line with the sibling files: attached braces, long lines wrapped, and the name passed in cheaply. Behaviour must stay exactly as it is.

Right now every definition in this file, including the small `validate` override in the anonymous `WholeCharacters` validator, puts its opening brace on a separate line. `isLoaded` does its whole bounds check on one long line: index non-negative, below `loaded_.size()`, and the `loaded_` flag set. The sibling files that build the board, handle hints and create the window are being reformatted to attached braces and a narrower wrap. If this file is left out, the code base ends up half in one style and half in the other, and the next automatic format pass would touch it anyway.

The formatting itself is mechanical. Each brace moves up onto the signature line, and the `isLoaded` expression breaks after the `loaded_.size()` comparison, with the flag lookup aligned under the start of the expression. I keep the logic identical. The short-circuit order matters here, because the index has to be checked before `loaded_` is indexed, and wrapping the line does not change that order. `operator()`, `load`, `unload`, `setPatternBackground`, `eventFilter` and `makeBox` get only the brace change. Their throws, messages and loops stay as they are.

The one substantive edit is the constructor's `name` parameter. It is only ever stored in `name_` and later used by `makeBox` to build object names like "name(index)". So taking it by value and moving it into the member is the usual sink-parameter form. Callers passing a temporary, such as a `QStringLiteral`, avoid a copy, and callers passing an lvalue pay the same one copy as before. I considered leaving it as a const reference, since `QString` is implicitly shared and copies are cheap. But the by-value form states the intent clearly, and other constructors here already move their arguments, as `frmWords` does with `draw_`. The header declaration has to change to match, or the definition would not compile against the declared signature. Because `std::move` is now used, I need to check that `<utility>` is reachable from this file's includes rather than only arriving indirectly.

The edge cases are mostly ones to avoid breaking. `name_` must still be initialised before the constructor body calls `makeBox(0)`. That holds because members initialise in declaration order before the body runs, and the body still reads `name_` rather than the moved-from parameter. The pattern box setup and `loaded_[0] = true` are untouched.

For testing, the existing behaviour should simply pass unchanged. A test could still pin a few things down. A constructed array names its pattern box "name(0)" and later boxes "name(n)". `isLoaded` returns false for negative, out-of-range and unloaded indices. `operator()` throws `std::out_of_range` for those same indices. Constructing from both a temporary and a named `QString` should compile and give the same object names.